Every list of whole rows in the window (the result lists, the duplicate-folder list and the backup-folder list) is set up by its own copy of the same long run of table settings. The copies already differ slightly. All these lists should behave and look the same, from one place.

Today ResultListView::makeList, the FolderGroupsView constructor and the BackupFolderView constructor each repeat the same table setup. It covers whole-row selection, no editing, no word wrap and middle eliding for long paths. It turns off tab navigation and the corner button. It hides a fixed-height vertical header sized to the font height plus 4. It makes the horizontal header clickable, unhighlighted and left-aligned. The folder-groups copy leaves out setShowGrid(true) and setStretchLastSection(false). Those are probably Qt's defaults anyway, so giving it the full setup should not change its look, but the drift shows the risk. I'll move the common part into one free function, SetUpRowList, that takes a QTableView and a bool for several-row selection. It goes into the existing button/combo helper header, with a forward declaration of QTableView and a wider top comment.

I prefer a function to a subclass. Each view already builds its own table, and BackupFolderView calls setHorizontalHeaderLabels, so it is probably a QTableWidget, and a QTableView pointer still accepts it. Each caller keeps its own extras after the call, so they still take effect. These are the sort indicator, the stretched folder column, mouse tracking off, and the context menus. The implementation file needs QHeaderView and QTableView includes. A test should check selection behaviour and mode for both flag values, no edit triggers, a hidden fixed vertical header with the font-based row height, and a clickable, left-aligned horizontal header.